The templates' rows in the backup and restore result lists are still clipped. The name column does widen for them, but the text still gets an ellipsis. Every name in both lists should read in full, because truncated file names leave users unsure what was processed.

Today FillResultList measures each row's name with the list's font metrics and takes the widest. It adds twice PM_HeaderMargin and widens section 0 if that total beats the laid-out size. The margin is the wrong one. The view draws a cell's text inside its own margin on either side, and that margin is wider than the header's, so the section is just too narrow and the long template names still elide. I could swap in a different pixel metric by hand, but that means guessing what the view does. Instead I let resizeColumnToContents(0) size the column the way the view itself measures cells. One catch: that call can shrink the column below the width it was first laid out at when all names are short. So I remember the laid-out size first and restore it if the fitted width comes out smaller.

The test for both result lists should then check that the cell's visual rect, minus the view's margin on both sides, still holds each template name's advance. Adding the template files to the whole-texts page test makes sure those rows really appear.